The hardware test fixtures each carry their own copy of the code that connects a simulated CAN peer to the hub and then polls until a condition holds, either sleeping between checks or cycling the driver between them. The copies are identical and easily drift apart. Test authors want a single shared behaviour for "connect a peer" and "wait until" that every fixture uses, so fixes land in one place.

Right now DriverFixture::Peer() records hub.PeerCount(), builds a CanSim::Peer, expects Connect to succeed, and waits for the count to rise. CycleUntil and WaitUntil each run their own steady_clock deadline loop. Another test fixture has the same code word for word, using HardwareTest::kWaitMs as the bound. I want one implementation in the HardwareTest namespace. It should have a peer-connect helper that takes the hub and socket path, a generic RepeatUntil(step, pred, maxMs), and WaitUntil built on it with a 1 ms sleep as the step. Both default maxMs to kWaitMs, so the fixture that relies on that bound keeps it, and DriverFixture can keep passing its own maxMs.

One difference in behaviour: the old CycleUntil always cycled before its first check. RepeatUntil checks pred once up front, so if the condition already holds it returns true without cycling the driver. That seems right, but tests that count on at least one cycle probably need a look. The shared connect helper can also print strerror(errno) when Connect fails, which makes failures easier to diagnose. A test should show that an already-true predicate returns immediately, and that a never-true one returns false after roughly maxMs.